The per-gauge cycle benchmark gives numbers I don't trust. One host is shared across benchmark runs and only rebuilt when the gauge changes. Its event log is pre-filled so every timed cycle goes through the "log full, drop the event" path rather than the normal one. A gauge module that fails to load or initialise aborts the whole run instead of being reported. Its preset values only exercise flight instruments, so engine and gear gauges show little. I want each gauge timed alone in a fresh host, on values that make its readouts and indications live, with an event log that stays small, and with failures reported per benchmark.

Today `main` keeps a static `unique_ptr<PanelHost>` and the path of the module it holds. Each registered lambda rebuilds that host only when the path differs, then loads and initialises the gauge and runs one cycle for the first pre-draw's reset. It then calls `set_flight` and runs `kMaxLoggedEvents` cycles to fill the event log before timing. The static host lives past `RunSpecifiedBenchmarks` and `Shutdown`, and its state carries over from one invocation of the same benchmark to the next. Nothing catches an exception from `load` or `initialise`, so one bad module takes down every benchmark after it.

The pre-fill was meant to stop a growing vector from being timed. Its cost is that every timed cycle measures the drop path of a full log, which is not what a running panel usually does. I'd rather time the normal append path and keep the log bounded from outside. So in the timing loop I count cycles, and every 10000 I pause timing, call `host.take_events()`, and resume. One pause per 10000 cycles is small overhead. The log never reaches its limit and never grows without bound. I considered leaving the log unbounded, but then the numbers would drift with the iteration count.

The host moves into a plain function `cycle(state, module)` with a local `PanelHost`. Each benchmark invocation constructs, loads, initialises, sets values, runs one warm-up cycle, times, and then destroys its host on return. The old comment says one host may exist at a time. A local host is destroyed before the next invocation builds its own, so that rule still holds without the static and the path bookkeeping. The whole body sits in a try block, and a `std::exception` becomes `state.SkipWithError(e.what())`. A broken gauge then shows as a skipped row and the rest still run.

The values change from a function writing many flight tokens and three named variables (`display`, `hdgdisplay`, `hdgperiod`) to a `constexpr` array of token/value pairs. The new set covers a turn with altitude and speed, battery on, engines running, gear down and flaps out. Token 1 becomes 1000 rather than 10. The named-variable writes go away. I should check that no gauge in the default layout depends on those named variables to take its costly branch. If one does, its number will drop, and that would be an artefact rather than a speedup. `std::pair` needs `<utility>`.

The `elements` counter goes. It read `host->gauges().front().module->elements()` after the loop, and it was only a label, not part of the measurement. The header comment needs rewriting to match: the update service with library look-up and function resolution, the element sources and callbacks, and the pre-draw, "as the host runs them". It should also say the log is emptied outside the timing. This matches the probe's own help text, which now describes a cycle as update, elements and pre-draw, with no draw.

To check it, every gauge in the default layout should still appear as `cycle/<module>`. Pointing one entry at a missing `.so` should yield a skipped benchmark with the load error rather than a crash. A run with enough iterations to cross several 10000-cycle boundaries should show stable per-cycle times, without a step at the boundaries.